The start-up benchmark only times this build's own probes: the studio, a bare window, the empty window and the window with top bar and drawer. To tell whether a change made the studio start faster or slower, I have to run it twice, once per build, and compare numbers taken at different moments under different machine load. That comparison is noisy. I want a way to name another build's start-up probe, an earlier version say, and have its studio start timed in the same rounds as ours. The output should report how this studio's start compares to that one's.

Today `probeRunMs` always starts the probe compiled in as `T388_STARTUP_PROBE`, with only the arguments varying. Each round runs the four probes in turn, and medians are printed relative to the bare window. Nothing lets me point the harness at a different executable. Comparing builds therefore means separate invocations, and drift in load, CPU frequency and file cache between them swamps the small differences I care about.

The cleanest fix is to make the program a parameter of `probeRunMs` and a field of `Probe`, so each entry carries its own executable. Our own probes all get the compiled-in path, held once in a local `ours`. When the user passes `--compare PROBE`, one more entry, "compared studio", is appended with that path and no arguments. Because it sits in the same `probes` vector, it runs in every round right after our four, interleaved with them rather than in a separate block. That is the whole point: both studios see the same conditions turn by turn. I could have run the other build's rounds after ours, but that brings back the drift I am trying to remove.

Argument parsing already has the index-plus-one pattern inside `roundsFrom`. I will lift it into a small `optionValue` helper that returns an empty string when the option is missing or has no value after it. `roundsFrom` then falls back to `kDefaultRounds` on empty, and the clamp to at least one stays. The existing `at > 0` check keeps argv[0] from being read as an option. An empty result for `--compare` means no comparison, so a trailing `--compare` with nothing after it is silently ignored. That is acceptable for a bench tool.

The warm-up run exists to get the binary and libraries into the file cache. A different build has its own files, so it needs its own warm-up run, or its first timed round would be penalised unfairly. If the compared probe fails to reach its first frame, the existing loop already reports the probe by name, "compared studio", and returns 1. That seems right: a broken comparison build should not yield a number.

For the report, the compared probe's median is printed next to ours, with its ratio to our bare window. The headline figure is a per-round ratio: this studio's time divided by the other's in the same round, with median, min and max. Pairing within a round cancels round-to-round noise better than dividing two medians. Every round either fills all entries or aborts, so `studio` and `probes.at(4).ms` have equal length and indexing in step is sound. A probe that succeeds returns a non-negative time, so a zero denominator is not something I expect in practice. I will need `<algorithm>` for `min_element` and `max_element`; it is probably already included for `std::max`, but I should check. The header comment and usage line also need the new option.

This is a benchmark, not a test, so there is little to pin down automatically. I would check by hand that running without `--compare` prints exactly what it did before. I would also run `--compare` against our own probe path, where the ratio should sit near 1.00 with a tight min and max. That confirms the pairing and the indexing of the fifth entry.